Opening or importing an empty registry export file fails today with an "empty file" error. Such a file, including one that has only blank lines, a byte order mark or a comment, should load as an export that holds no keys, not as malformed text.

Today `parse` walks the lines and, at the end, returns `fail(1, "empty file")` whenever `headerSeen` is still false. So input with nothing meaningful in it is refused at line 1, and the malformed-text test lists "empty" as one of its refusal cases. That is too strict, because an empty file naturally means "no keys". I will drop that final check and simply return `doc`. A comment will say that a file with nothing in it, not even the header, holds no keys. The doc comment on `parse` in the header also needs to say that an empty file is an export without keys.

Dropping the check outright is broader than adding a special case for zero bytes, so I want it to cover more than a literal "". Blank lines, CRLF, a bare UTF-8 BOM and a lone comment should all give an empty document. That relies on the loop already skipping those, which I should confirm. The "no header" case, a key line with no header before it, must still be refused. With the end check gone, that refusal has to come from an earlier check in the loop, which I need to verify. The "empty" entry moves out of the refusal test into a new one, which checks that each of these inputs parses and that `doc->keys` is empty.